Importing a channel CSV has no limit in the planner itself. A wrong file, such as a log or a database dump, can take a lot of memory, and planning each row is heavier than it needs to be. Oversized files and files with far too many rows should be refused as whole-file problems with a clear message. The command line and the planner should apply the same limit.

Today PlanChannelImport parses whatever text it is given. The only guard is in the CLI's ReadCsvFile, which uses its own 16 MiB constant, so other callers of the planner are not covered. PlanRow also copies the whole target RadioImage for every row just to call ChannelRecordFields on it, so a file with many rows means many image copies. I will put two shared limits in the header. The first is a byte limit, checked before ReadCsv runs. The second is a row limit, checked after the Location-column check. When the row limit is hit, the problem points at the line of the first row past the limit. The CLI will use the shared byte constant instead of its own, so its limit drops from 16 MiB to 4 MiB. To avoid the per-row copy, I will add a ChannelRecordFields overload that takes the record bytes and a TStep text, and PlanRow will pass the old fields' TStep. That text probably equals ChannelStepText(target), but it still needs a check.

The size problem has no meaningful line, so line 0 will mean "no line at fault", and ImportProblem::Text will then leave out the "line N" prefix. Tests should pin down the following: input just over the byte limit gives a single file problem, no rows, and text without "line". Exactly 10000 data rows are accepted and 10001 are refused at the right line. Text stays correct with and without a column when the line is 0.